When downloading a range of dates, the waiting popup shows only a status text, so the user cannot tell how many of the requested days are done. Show day-by-day progress for range downloads. Keep recent-hours downloads, which cover no range of days, free of a day count.

At the moment runDownloadActions handles a ShowProgress action by calling showLoading with the action text and nothing more. For a multi-day range, the downloader knows which day it is on (download.currentDate()) and where the range stops (download.endDate()). The range start is kept in startDate, so the number of finished days is startDate.daysTo(currentDate), and the total is daysTo(endDate) plus one because both ends count. I hand these two numbers to the popup's setProgress. That needs the waiting widget's header included here, and I guard on waitingWidget being non-null in case showLoading has not made one.

Recent-hours downloads reuse the same path but are not a range. So startRecentDownload clears startDate to an invalid QDate, and the isValid check skips the progress call in that case. I still need to check that the range path sets startDate before the first ShowProgress arrives. A test should check a three-day range reports 0/3, then 1/3, and so on, and that a recent-hours download never sets a day count.